A contact card or history page that asks a contact-info requester for its calls model never gets one. Requesting the calls model does nothing, so the calls list for the contact or number stays empty. Even a number that nobody in the company has should show the local calls with that number. We also want a test that proves the requester hands that model out.

Today ContactInfoRequester::requestCallsModel is an empty stub, and the header comment says the call history offers no such model yet. Now there is IA_ContactCallsHistoryModelRequester, which takes either a Model::Contacts::Identity or a number string plus a thread. It emits resultModel with a model. So I pick the constructor from the key's meta type, create the action for the requester's own thread() and queue it on Interactor::Owner. The header comment promises a connection with the receiver as context, but I connect with `this` as context and guard the receiver with a QPointer. A receiver-context connection would be cut when the receiver goes away, and the produced model would leak. With the guard, a finished action whose lookup has since been replaced still reaches the lambda, which deletes the model because it is ours to free. Otherwise the model goes to onCallsModel, which takes it over. I'll update the header comment to match.

The test uses the "zel" account with empty cloud history. It sets the RequestCallsModel policy and the identity 74951234567, a number nobody in the company has, which probably sends a string key. It should pin down three things. callsModel() eventually becomes non-null. Its parent is the requester, which checks that onCallsModel reparents it. Its rows are the two local calls, with the number written both with and without the leading plus.